Tests can now only stall a later start half way through on the running program's hand-off socket. They cannot hand the running program a complete message the way a real later start does. That makes it impossible to check, in-process, what happens when several later starts arrive close together, for example that the refused sets they bring give one message. Tests should be able to deliver a full message through the real socket and wait until the program has taken it.

The support header currently offers only stalledStart, which connects and optionally sends bytes and then goes quiet, plus a description of the message start (4-byte big-endian length). Shell tests that want several hand-offs arriving together need to go through the socket, not call receiveHandOff directly, so the timing matches a file manager that launches one later start per file. I'll add a helper that builds a framed message: a 4-byte big-endian length via qToBigEndian into a zeroed QByteArray, followed by the bytes. I'll add a second helper that connects a QLocalSocket to the given path, writes the framed message, and runs the event loop with runEventsUntil from WaitUntil.h. That needs the QtEndian and functional includes. The wait ends when the socket has at least one byte available, taken as the program's acknowledgement, and a caller-supplied settled predicate holds. Returning a bool rather than asserting lets each test choose EXPECT or ASSERT.

The program runs in the same process, so I must not block in waitForReadyRead. Its server needs the event loop to accept and answer, which is why I use runEventsUntil. A connection failure within 5000 ms returns false. The settled predicate matters because an acknowledgement can arrive before the program has processed the entry. Elsewhere, single processEvents calls are giving way to waiting until the hand-off queue is idle, which is the natural thing to pass. The header comment should mention the new capability.